The Yes/No/Cancel answers from the platform dialogs are plain integers that sit as constants on the Dialogs class. Callers and tests keep them in int variables and compare against those ints. Because of this, any integer can be passed or scripted as an answer. Test tables fill the answer field with a 0 when no question is expected, and some loops cast the constants to int. I want the answer to be a distinct, typed value, so that the compiler rejects mixing it with numbers and the intent of each comparison is clear.

Right now the answer from a yes/no/cancel question is an int. The named values live on platform::Dialogs as Dialogs::Yes, Dialogs::No and Dialogs::Cancel. SaveSnapshotImage stores the result of AskYesNoCancel in a const int and compares it against platform::Dialogs::Cancel and platform::Dialogs::No. The copy-files tests loop with "for (int answer : {Dialogs::No, Dialogs::Cancel})". The lists-page test goes further and writes int(platform::Dialogs::No) inside its initializer list. In the snapshot refusal table, rows that never reach a question fill the answer slot with 0. That 0 is not one of the answers, and nothing stops it.

The root cause is that the answer type is just int. My fix is a scoped enumeration, platform::Answer, with Yes, No and Cancel as its values, which AskYesNoCancel (and probably the yes/no ask) will return. I could instead keep the constants on Dialogs and only swap int for a plain enum. But an unscoped enum still converts silently to int, and then the old int variables would keep compiling, which is the problem I'm trying to remove. A scoped enum forces every call site to name Answer explicitly. It also breaks the build wherever a raw number is used in its place, and that is how I find the remaining spots.

Other code has to move with it. SaveSnapshotImage declares its local as platform::Answer and compares against Answer::Cancel and Answer::No. The scripted fake dialogs used by the tests have an answers container, and its element type has to become Answer. That change probably happens in the shared test helper, and I still need to look at it. In this copy-files test file I add "using platform::Answer" next to the existing "using platform::Dialogs". Then the scripted answers read Answer::Yes, Answer::No and Answer::Cancel, and the loop variable becomes Answer.

The snapshot refusal table holds the one real edge case. Rows like "empty name" and "too little space" never ask anything, yet the aggregate still needs a value in that field. I'll put Answer::Yes there and add a "when asked" comment on the field, so a reader knows the value is ignored unless a question comes up. The lists-page loop loses its int casts. Any place that logs or compares the answer numerically will need an explicit conversion. I should check production callers beyond the snapshot code, such as copy, delete and merge, to make sure they compare against Answer values.

The tests themselves don't change in behaviour, only in type. They should still pin down the existing outcomes. In the copy-files tests, Cancel at an overwrite question ends the loop with two files copied. No or Cancel at the confirmation copies nothing. Copying into the source folder asks three yes/no/cancel questions and copies none. Each test should keep its exact question count and message text. With these green, the change is purely about types.